The PHP worker integration tests cover too little of how workers behave over time. Several things a service author would hit go untested. A worker left idle longer than PHP's own socket timeout may end or become a zombie. When a worker dies unasked, the host should say so, with the pid and signal. A reply that JSON cannot fully encode, such as invalid UTF-8, should fail cleanly and never return the part that could be encoded. Background processes a PHP service leaves behind should be reaped by the host and not pile up. Pin each of these down with tests.

Every test in this fixture waits for the host to boot the same way. It repeats a waitFor on "Console stop handler installed" in the host output plus the boot log, with 30 s and 50 ms, in four places. The hostile PHP plug-in is set up inline in one test: it creates the folder, writes plugin.php and sets m_extraPhpPlugins. I want two more tests that boot the host and one more that needs the hostile plug-in, so I am pulling both into helpers first. booted(host) returns the wait's result so callers keep their own ASSERT message. addHostilePlugin() only prepares the plug-in for the next writeConfig.

The idle-worker case needs a way to hand options to php itself. Today phpDaemonWorkerParams holds only the quoted worker.php path. I am adding m_phpOptions, which is empty by default, and placing it before that quote. Then "-d default_socket_timeout=1 " reaches php ahead of the script. The alternative is to wait out PHP's 60 s default, which would make the test far too slow. Cutting the timeout to 1 s and idling for 2.5 s shows an idle worker outlives its socket timeout.

The test first calls Greeter hello to learn the worker pid. It then expects the "PHP worker ended without being asked" line not to appear within 2500 ms. It reads /proc/<pid>/stat and takes the state letter right after the last ')', so a process name holding spaces or parentheses cannot confuse it. An empty stat means the worker is gone, and a "Z" means a zombie; both fail. A second request must still answer "Hello, Bo!". After that I SIGKILL the worker and expect the exact log line ending "| pid=<pid> | signal=9", so that an unasked end is reported with its cause.

The hostile service gains two operations. badBytes returns a string with the bytes \xff\xfe. The reply must be result 1359 with errRef internalServerError and an errMsg of "The reply cannot be encoded | error=" followed by PHP's "Malformed UTF-8 characters, possibly incorrectly encoded". That rules out a partially encoded reply slipping through. orphans runs exec of a backgrounded short sleep count times. Each shell exits at once, so the sleeps are reparented to the nearest subreaper, which I expect to be the host. The test asks for 100 and then polls the host's children, counting those whose comm is "sleep\n", until none remain. On failure it prints how many are left and how many zombies there are. A final Hostile hello checks the host still serves after reaping.

In the existing stray-frame loop, where a background child writes after its parent answered, I am also asserting that no error line contains "forged". Probably the late operation's stray output carries that word. A mismatch error should name the problem and never echo the stray frame.

These tests rely on Vorn::Test::childProcesses(pid) and on a second form that lists zombies, plus readFile returning empty for a missing file. Those support helpers still need a look, and may need adding. The production side also needs checking for each behaviour: the encoding failure, the unasked-end log with signal, subreaping, and idle workers surviving the socket timeout.